The worker pool behaves badly when it cannot start all its workers. If a thread or a transport fails partway through construction, the workers already running are left waiting forever, and the user gets a raw system error with no hint that `--jobs` was the cause. Work submitted after the pool stops sits in the queue and is never run. Urgent elements of a running file also go to the front in reverse order. The wanted behaviour: construction fails cleanly with a clear error, late submissions complete at once, and urgent batches keep their order.

Today the constructor takes the factory by value and starts threads in a loop with no guard. If `start_thread` throws `std::system_error`, or `open_transport()` throws, the destructor never runs on the half-built object. The started workers are left blocked on the condition variable, and their jthreads get joined while nobody ever set `stopping_`. So I'm moving the destructor body into a public `stop()` and calling it from catch blocks in the constructor. A `system_error` becomes an `OsError` on "--jobs" that says which thread out of how many failed and why. Anything else is simply rethrown. `stop()` has to skip threads that aren't joinable, because it can run twice: once from a caller, and again from the destructor.

`submit(task, urgent)` pushes a single job, so the caller has to push front one at a time, and the batch ends up in reverse order. I'm splitting it into `submit` and `submit_first`, both sharing one `enqueue` that inserts the whole batch in order under a single lock. If `stopping_` is set, the jobs are marked done with a `JobDropped` failure right away, so no waiter hangs. Callers that pass `urgent=true` need to move to `submit_first`, and that still needs a look. Tests should cover these cases: a factory that throws on its second call, so the constructor throws and returns promptly; `submit` after `stop()` returning a job that is already done; and `submit_first` keeping its order.